Tools > Setup in the main vehicle log window is still disabled: it shows in the menu and on the toolbar but does nothing. Users need it to open the setup sheet and change graph settings, list colours and appearance, delete confirmation, vehicle settings and the data, backup and config folders. The main window must also take those changes up afterwards. The graphs should redraw with the new settings, the list should show the new colours and look, and if the data folder moved, the vehicle should be reloaded from its new place.

Today Setup sits in kNotYetAvailable next to Import and the print commands, so the action is built but disabled. Nothing is connected to its triggered signal. The graph pages get their settings from GraphSettings::read(m_profile), read again for each page inside createTabs(). The window keeps no copy of them. So there is nothing a setup sheet could edit in place and hand back. The animate flag lives apart in m_animate, which the pages' animateChanged signal keeps current.

The setup sheet itself is a separate command, CSetupCommand in ui/setup/setup_command.h. It works on a SetupContext of references to the state it may change: profile, log, vehicle settings, the three folders, a folders-changed flag, graph settings, list appearance and the ask-delete flag. It also takes two callbacks for live previews. To feed it I need a GraphSettings member, m_graph, read in readFlags() next to the other profile flags. createTabs() should then pass m_graph to each page rather than read the profile again. I also need an m_foldersChanged member for the Folders page to set. Both go in the header, which also has to include calc/graph_feed.h for the type. The header gets a comment on setup() too.

In setup() I first copy m_animate into m_graph.animate. The pages' checkbox may have changed it since start-up, and the sheet should start from what the user sees. The graph callback re-applies m_graph to every page and then calls redrawGraphs(). The list callback calls ui->entryList->applyColours(m_list). The sheet also gets the current vehicle names from the combo box and the current time. Only when run() returns true do I call applyAppearance on the list. That is the fuller relayout, and a cancelled sheet should not cost one. The previews have already touched the colours.

After the sheet closes I reread FolderSettings from the profile, whether or not it was accepted. The Folders page probably writes there, and the window must follow whatever it left. I point m_session at the new data folder and reopen m_vehicleName. One edge case: after a folder move, the current vehicle's data file may not exist under the new data folder. I check CVehicleLogDoc::dataFilePath(m_dataFolder, m_settings.vin) with the error_code overload of filesystem::exists, so a bad path cannot throw. If the file is missing and the combo has entries, I select index 0 and open that vehicle. An empty combo is left alone. Last, m_foldersChanged goes back to false so the next sheet starts clean.

Reopening the vehicle on every exit, even after a cancel, costs a reload. In return it keeps one path for "folders may have moved". Reloading only when m_foldersChanged is set looks tempting, but the sheet may also edit m_settings, and a reload makes sure the list matches the file again. I still need to check that openVehicle resets m_settings from the file, so the VIN check reads the reloaded vehicle and not stale values. I also need to check whether the combo box is repopulated when the config folder changes. The fallback to index 0 assumes it is.

Tests should cover these: Setup is enabled and opens the sheet. A cancel leaves the appearance unrelayouted but still reloads the vehicle. Graph changes reach every page, and animate starts from the current checkbox state. A moved data folder reloads the vehicle from the new place, or falls back to the first vehicle when its file is gone. m_foldersChanged is false afterwards.